When the program saves the account password to its own settings file, the file can probably be open to other users for a moment, between its creation and the narrowing of its rights. With the umask 0, or where rights cannot be changed afterwards, it may stay that way. The file should belong to its owner alone from its first byte. Separately, the log file can repeat the account name, the password or the proxy password when the engine or a message echoes them. The log should hide whatever the settings currently hold, and it should follow changes as they are loaded or saved.

There is already a test, WithoutACredentialStoreThePasswordGoesToAnOwnerOnlyFile, that checks the password lands in an owner-only file. It only looks at the final result. My guess is that the save writes the file with ordinary rights and narrows them afterwards. The end state then looks right, but there is a window in between, and the gap stays open wherever a later chmod is refused. The fix belongs in the shared atomic writer, WriteFileAtomically with its owner-only flag, so the temporary file is created with the rights it is meant to have. Patching the settings manager alone would leave the log package and the other ini files with the same window.

To pin this down in a test, I run the save through a helper, RunWithoutChangingRights, that sets the umask to 0 and forbids any later change of rights. If the platform cannot forbid rights, the test skips rather than fails. After the save, the file's mode must be exactly 0600, and its content must still end with Password=s3cret and a newline. The save runs inside a lambda, so any exception has to be turned into ADD_FAILURE instead of escaping the helper.

For the log, the settings manager should hand the logger a secret mask on every Load and every Save. Those are the two moments the live values change. The test loads an ini file where the user name and the password are padded with spaces and the proxy URL carries the password Pr0xy. Masked must then replace "AccountName", "p" and "Pr0xy" with asterisks. This means the values are trimmed before they go into the mask, and the password is taken out of the proxy URL. After I change the name and password and save, the new values are masked and the old name "AccountName" comes through unmasked. That check shows the mask is replaced on save rather than added to.

The logger is a process-wide instance, so the test resets it with an empty TSecretMask at the end. Without that reset, the mask would leak into other tests. The same rights check is worth repeating in the atomic-file tests and the log-package tests, covering new files, replaced files and ordinary files.